Reading a large sheet from an xlsx workbook is slow because scanning the rows and handing them to the caller happen one after the other on the same thread. We want a large sheet's rows to be read ahead on a second thread while the caller consumes the earlier ones. The rows must come out exactly as they do today, including values looked up in the shared strings. A sheet that cannot safely be read elsewhere, such as a small one read through the package's shared handle, must keep being read on the calling thread as it is now.

At present a sheet is read from start to finish on the caller's thread. SharedStrings::get loads entries lazily: while the requested index is past the entries already read, it steps the XML parser, and once the parser reaches the end it resets the parser and the stream. Nothing in this is safe to call from two threads. A sheet part may also be read through the package's shared handle rather than one of its own, so a reader for that sheet cannot be moved to another thread while the rest of the workbook is still in use. The engine opens the sheet and hands it directly to SheetRecordset.

I plan to give RowReader a virtual prepareForThread() that returns false by default. It is called on the reading thread and answers whether the reader can be used from another thread from then on. SheetReader returns false when its stream has no handle of its own. Otherwise, if the string table is not complete, it calls load_all(). If load_all() fails with a DatabaseError, I return false, so the damaged table stays in place for the cells that use it and they report the error just as before. SharedStrings also gets an atomic complete_ flag, plus a mutex that get takes only while loading is unfinished. An empty table starts out complete. The engine wraps the opened sheet in a RowsAhead, which asks prepareForThread whether it may read ahead, so sheets that answer false keep the current single-threaded behaviour.

The test builds a sheet larger than 4 MiB over 60000 shared strings, with each string referenced in reverse order so lookups run backward through the table. It reads one row, calls prepareForThread and expects true, then reads the remaining rows on a std::thread and compares them with the expected text. A small one-row workbook must return false from prepareForThread.